The logger holds its lock while the sink runs. A sink that logs, or a failure reported through the logger from inside a sink, therefore deadlocks. A sink that throws also breaks the write. Sinks should be able to log and report errors, and those lines should be delivered after the current one. Lines should still be delivered one at a time and in order. Replacing a sink should not return while another thread is still using the old one.

Today `write` takes `sinkMutex_` and calls `sink_` (or `writeToStandardError`) while holding it. A sink that calls back into the logger blocks on a non-recursive mutex it already owns and waits for ever, and an exception from the sink escapes `write`. A recursive mutex would stop the self-deadlock, but it would let a nested line reach the sink in the middle of the current one and still keep the sink under the lock. I would rather queue lines in a pending deque. The first writer becomes the deliverer, records its thread id, and drains the queue. It releases the lock around each sink call and catches anything the sink throws, so only that line is lost. Any write that arrives while a delivery runs, including one from the sink itself, just enqueues and returns. Lines therefore reach the sink one at a time, and each thread's lines stay in the order it wrote them.

The sink becomes a `shared_ptr<const Sink>` that is copied per line, so a delivery keeps the sink it started with. `setSink` waits on a condition variable until no delivery is running, unless the caller is the deliverer itself, which would otherwise deadlock. After that the old sink's owner may release it. The header needs new members and includes. Tests should cover a sink that logs and reports an error, with the expected ordering. They should also cover concurrent writers (no overlap, per-thread order) and `setSink` blocking while another thread is mid-delivery.